The test helper that records a print run in the register calls its RunSpec parameter `spec`. That name is generic and just repeats the type, so it does not say what the value is: the run the test wants recorded. I want clearer naming in the helper and in the test loop that calls it. Nothing should change in what gets registered or returned.

Today `registerRun` takes a `const RunSpec &spec`. It fills a `velmora::RunRecord` from it: `firstCard`, `lastCard`, `archiveNumbering`, and `cardsAsked` computed as last − first + 1. It begins the run through `PrintRegister`. It returns the id right away if `begin` gave 0 or if the asked outcome is `InProgress`. Otherwise it returns the id only when `finish` with the outcome, drawn and delivered counts succeeds, and 0 if not. The trouble is only in how it reads. `spec` beside `RunSpec` tells the reader nothing. Calling it `wanted` makes it plain that these are the values the test asks for, not the ones the register ends up holding.

I'll keep this to a pure rename. Every use inside the function moves to `wanted`, and the arithmetic, the early-return condition and the finish call stay exactly as they are. A parameter name doesn't affect callers, so no call site breaks. Still, I'll also rename the loop variable in `TestGameSession::onlyRunsThatPutOutCardsAreOffered` so the two read alike. Other callers may well use `spec` too; they still need a look for consistency, though they will compile either way. No new test is needed. The existing tests that register runs should pass unchanged, and that is what shows behaviour is the same.